The DXE core keeps its own debug mask and prints through its own diagnostics path, so it does not filter or print the way every other module does. The core should use the shared debug-print library's mask and print path, the same as any module.

At the moment the debug-services file owns a private mCoreDebugMask, which starts at 0x80000000, and its own GetDebugMask and SetDebugMask. Together these make up gCoreDebugMaskProtocol, which Diagnostics.h declares. SetUpCoreDebugMask installs that protocol on the core image handle and reads the first generic-variable GUID HOB by hand, taking the mask only when the HOB length is exactly 0x1C. The core's error messages go through DiagPrint. As a result the core's mask has no effect on the filtering that modules do. I am going to remove the core's copy and point the core at lib/debugsvc's gDebugMaskProtocol, DEBUG_MASK_DEFAULT and FindDebugMaskHob, and switch the error prints to DebugPrint(DEBUG_ERROR, …), where %s becomes %a for ASCII names. The other route would be to keep a second mask in step with the shared one, and that only lets the two copies drift apart.

Some tests name the old global: the services test in this file and the startup-steps test. Both need to include DebugPrint.h and refer to gDebugMaskProtocol. In this file the test still has to pin down revision 0x10000, that GetDebugMask returns success, and that only the low 32 bits of the mask are kept. The startup test checks that the interface installed on the core handle is the shared protocol.